When a record is written to a format-2 keyed file with an empty auto-numbered field, the field is not filled in. The write goes ahead with the blank value, even though the sequence counter still advances on every insert. Writes should give empty numbered fields the file's next sequence number before the record is looked up by its primary value, so numbered keys come out right and unique.

Right now WriteSlot stamps record.sequence and then builds the primary value with BuildValue from either the old record or the new one. It searches the keys, and on an insert it stores the record and calls NextSequence unconditionally. Nothing fills a numbered segment, so a blank numbered field goes into the key area as-is. The numbering has to happen before BuildValue, because the numbered field may sit in the primary key, and searching with a blank value would find or miss the wrong record. I only do it when offset is zero and the layout has a numericSegment, so partial writes are left alone. I hand the work to keyed::NumberNewRecord through the new numbering.h include. It gets a NumberingRules built from the layout: replace allowed only under kModeReplace, and short fields and overflow both refused. Any error goes out through RaiseError. It reads file.sequence[1], so I mark the header dirty.

The helper also says whether the counter should move. I keep its countOn and use it to gate the NextSequence call on insert, so a number is not used up twice or skipped. Files with no numeric segment keep countOn true and behave as before. Tests should cover a blank numbered field getting the next number, a field that is too short or overflows raising an error, replace mode, and the counter advancing exactly once per insert.